Two import cases go wrong today. A password-protected .xlsx reaches the user as "an Excel 97-2003 workbook", and the advice to resave it as .xlsx does not help. A CSV imported with the plain "UTF-16" encoding is decoded as little-endian even when its byte order mark says big-endian, so the text comes out garbled. Each case should either give the right message or read the file correctly.

In openSource, any file whose first bytes are the compound-file signature D0 CF 11 E0, or whose suffix is xls, gets the Excel 97-2003 error. Excel saves an encrypted .xlsx or .xlsm inside that same compound container, so a protected workbook is wrongly called an old one. I will keep the signature test but check the suffix first. A compound file named .xlsx or .xlsm gets a new message: "is protected by a password: save it without one in Excel and import that." All other compound files, and every .xls, keep the old message. I chose the suffix rather than a look inside the container because the suffix is already at hand and that is enough here.

For CSV, Encoding::named with "UTF-16" probably resolves to Utf16LE. When the user gave no explicit "le" and the head starts with FE FF, I will switch to UTF-16BE. The tests need two new rows. In the workbook table, the compound signature under t.xlsx must give the password message, while the existing t.xls row stays as it is. In the CSV table, a big-endian UTF-16 file read with "UTF-16" must report UTF-16BE and decode 𝄞, so that surrogate pairs come through correctly.